Test tools currently cannot make the web view's diagnostics probe push texts of chosen sizes through the page channel. That includes a page that replaced String.prototype.toWellFormed. Without this, large or odd page messages and the channel's bounds cannot be exercised. Test hosts and the page server should be able to request such posts by size.

Today DiagnosticsLog takes its file from a process-wide setting, captured when the log is built. withProbe then adds the probe script and two natives: "__diagnostics" logs a line and "__diagnostics_ping" echoes its first argument. Nothing tells the probe which test posts to send. I want the probe to ask the native side for the sizes, so I'll mirror the file setting: a static string set by setDiagnosticsPosts, copied into a new posts member in the constructor. A third native, "__diagnostics_posts", answers with it. The lambda captures the string by value rather than this, which keeps it self-contained, though the doc comment still says the log must outlive the bridge because of the other natives. An empty string means no posts, as in normal plug-in use.

The header comment needs updating to describe the third native. The setter, an extern "C" entry point for the test host, and --posts options in the editor test host and the page server go alongside it. The page server should validate each size as a whole number. The probe script itself probably needs a look to consume the sizes. A test should check that oversized page messages are skipped while the next one is read, and that a broken page channel is closed.